The quota page's tests still build the main window the old way and hand-simulate the settings load. Now that the window reads its settings file at start, they should go through that real path. The behaviour I want pinned down is this: a user can type at most five characters into the upload and download figures, but a figure stored in the settings file must come back whole, not cut to five. It must also still be editable, so it can be shortened. Quotas rebuilt at start must match the stored figures and units without raising any error.

Today the quota tests create the window straight from its services and never read a settings file. StartUpTurnsTheStoredFiguresAndUnitsIntoQuotas fakes what a load would leave behind. It calls SetQuotas with "3" and "2", picks the unit indices by hand, checks that UploadQuota is 3 Mo, then calls FormCreate and expects To and Go. The design-state test also asserts that each figure edit has a maxLength of 5. That limit is the problem. A QLineEdit with a maximum length truncates whatever setText gives it, so a figure longer than five characters written in the file comes back cut. The limit has to apply to what the user types, not to what the program puts in the box.

The shared fixture now gives each test its own temporary folder for the settings file and for the autostart entry. It offers WriteSettings and CreateForm, and a PrepareFolder hook that runs before the first window. I override PrepareFolder in QuotaPageTest to write a file with empty UpMax and DownMax and both units at index 0. That keeps every existing test starting from the page as its design has it, whatever the first-start defaults probably are. UseLocale used to construct its own window. It now stores the format in the fixture and calls CreateForm, so the locale cases share the same folders and the same tab-change recording as every other window.

The start-up test becomes honest: it writes UpMax=3, DownMax=2, cmbUpValue=2 and cmbDownValue=1, then creates the window. The ordering matters. The load sets each figure while the unit is still "Mo", and only afterwards sets the units, so the start has to reapply them. I expect 3 To and 2 Go, and also that Errors stays empty, since a conversion complaint during load would otherwise go unnoticed.

The new test covers both sides of the length rule. With "1.234" in the upload box, the cursor at the end and a "5" typed, the text must stay "1.234". Then I write UpMax=123456, recreate the window, and check that the full "123456" shows. A Backspace from the end must still give "12345", because a key filter that counts length might wrongly block deletions on an over-long text. The maxLength assertion leaves the design-state test, because the limit will no longer be that property. The test still checks the empty text and the OnKeyPress handler.

One more fixture effect touches BothQuotasInOneTick… The fake desktop has no notification area unless Tray is set. Hiding to the tray probably now depends on the area being there, so that test sets Tray to true before HideToTray. Otherwise its assertion that the window is hidden would no longer hold.